When a skin file isn't well-formed XML, the dialog builder refuses it, but the message doesn't say why. The tests accept any text after the "t.xml:" prefix. A truncated file should report the line where parsing failed and the XML parser's own reason, and an empty file should say it is empty. Without that, a broken skin is hard to track down.

The table in Builder.MalformedSkinsAreRefusedWithFileAndLine already pins exact locations and reasons for semantic errors, such as an unknown attribute "tint", an unknown image key, or a bad "selected" value. The two XML syntax cases only match "t.xml:" and an empty substring, so they pass even when the builder reports no line and no reason. I'm tightening them. For the document cut off after "<VerticalLayout>\n<Label", I'll expect "t.xml:2:", since the failure is on the second line, plus "Element name", which is the parser's reason for an unfinished tag. For empty input I'll expect "empty". The builder will probably need to pass the parser's error text and line into its refusal message instead of a generic one. That code still needs a look to see where the reason is dropped today. I'll also add a comment saying the parser's reason is meant to come through.

Separately, AttributesAndImagesAreCheckedBeforeTheyApply ends with a SetTag/GetTag round-trip. That has nothing to do with checking attributes or images before they apply, so I'm taking it out of this test. I should check whether tag handling is covered elsewhere.